In the HID meter journey tests, waiting for a display to show a value is written out by hand as a qWaitFor lambda comparing GetNDValue with a 5000 ms timeout. These waits should read as a short, shared helper, so the tests stay uniform and intent-revealing.

Right now the VC820 USB journey waits for the volts display with QTest::qWaitFor and a lambda that checks volts.GetNDValue() == 5.0, with a 5000 ms budget. The same shape probably repeats wherever a test waits for a reading, and each copy restates the timeout and the comparison. I want one fixture helper, Reaches(display, value), that wraps this wait, so the call site says what it expects and nothing else. The error LED wait next to it tests a flag rather than a display value, so I leave it as it is.

The helper has to keep the current behaviour: an exact comparison, a 5000 ms timeout, and a bool the test can assert. That way it stays a refactor and does not become looser. Exact equality is fine for 5.0, because the frame encodes it exactly. The helper probably belongs in the fixture, and the other tests that wait on displays probably want the same treatment, which still needs a look. The test itself pins down the same facts as before: the reading shows up, and the error LED goes dark.